A bevel frame much larger than the surface it is drawn on, such as one whose left edge sits tens of thousands of pixels off-surface and whose bottom lies millions of pixels below, still has every pixel of its sides walked. The frame should draw exactly the pixels that show, without that cost.

DrawBevelFrame draws each ring as a connected polyline. It makes one MoveTo to the bottom-left corner, then LineTo calls up the left side, across the top, down the right side and back along the bottom to Left - 1. It first shrinks Right and Bottom by one so that they name the last column and row. With a rect like (-50000, 3, 6, 4000000), the line code steps through millions of points that the clip throws away. To avoid that, I'll split the polyline into four separate sides. Each side gets its own MoveTo/LineTo, and its ends are clamped against canvas.ClipRect().

A horizontal side is skipped if its row is outside the clip. Otherwise its X values are clamped to Left - 1 and Right, just past the drawable range. Vertical sides get the same treatment on Y. Because every clamped end stays outside the visible area, leaving out the end point loses nothing that shows, so the corners still overlap as they do now. The test covers a 12×12 surface: the top row shows red for x < 5, column 5 shows blue from y = 3 down, and every other pixel stays white.